The Table class still uses dataset-style verbs that do not say what they do: post, checkBrowseMode, createDataSet and eof. Callers have to know that vocabulary to read product-list code, benchmarks or tests. Rename them to plain names for committing a record, ending an edit, replacing the content and being past the end. The behaviour must not change, and every caller and test should compile and pass.

In this test file, Table is still driven through post() to commit an edited or inserted record, and through createDataSet() to start an empty table before the random-change check. The behaviour is fine. The problem is the names, which are opaque anywhere outside that dataset vocabulary. The table gets clearer names for the same operations: commit() in place of post(), endEdit() in place of checkBrowseMode(), replaceContent({}) in place of createDataSet(), and atEnd() in place of eof(). I am renaming rather than adding aliases, so the old names do not linger with two spellings for one act. That means every caller has to move at the same time: the product list window, moveToWarning, the benchmarks, the model test and the navigation script test, where the 'c' operation now maps to commit.

Here only call sites change. The warning counts around a commit still have to hold: two warned records before the commit and three after. The test that begins a record must still see 4 after Z is committed. staysRightThroughRandomChanges must still agree with a recount after each commit, starting from replaceContent with an empty list. Calling replaceContent({}) probably does what createDataSet did, giving an empty, open table, but I should confirm that before relying on it.